Copy mode walks the folder tree with its own separate walker, while the other walk modes use a different one. The two can drift apart in which folders they enter, what they report, and how the run finishes. I want every walk mode to go through one shared walk, so copy and rename runs find and skip the same things. Copy mode must still never walk into the folders it writes to, at any depth.

Right now this file carries a whole walk of its own for copy mode. `walk_folder` lists each folder by a path prefix and reports a folder it cannot list. It skips whatever `leaves_alone` rejects, hands files to `dispatch_file`, and descends through `enters`, which refuses hidden folders and any folder named `RENAME_TARGET_DIR` or `DUPES_TARGET_DIR`. `walk_for_copy` runs that walk and then calls `finish_copies`. The driver picks between `walk_for_copy` and `walk_directory(".")` depending on `options.copy`, so copy mode has its own route through the tree and its own finishing step. Keeping two walkers means every rule about which folders to enter lives in two places.

I'll delete the copy walker and leave only `copy_pack` and `copy_member` here, including the placing header in place of the copy engine's. The driver will then call one walk driven by a plan built from the run's options, followed by one finishing step for placing. The risk is losing the rule that output folders are never entered, so I need to check that the shared plan still excludes both target folders at every depth in copy mode, and still skips hidden folders. Tests should check that files already copied into the target folders are not copied again on a second pass. They should also check that a folder that cannot be listed is reported while the walk carries on, and that rename-mode walks behave as before.